Importing a large Paradox table into the working copy is slow. Every row becomes an INSERT statement full of quoted text, and the SQL tokenizer that reads those statements is one of the costs. Quoted text should be tokenized much faster, with exactly the same results, including doubled apostrophes and the error for an unclosed text.

Today `tokenize` builds a quoted text one character at a time. It checks `i >= n`, tests each character for an apostrophe, looks ahead for a doubled `''`, and appends with `text += s[i++]`. An import sends something like a million INSERTs through here, some carrying long values such as memo text, so that per-character loop costs real time. The output vector also starts empty and grows as tokens arrive.

I'd rather let `s.find('\'', i)` jump to the next apostrophe and copy the whole run before it with one `append`. Then I handle the quote itself: a doubled apostrophe adds one `'` and the scan continues after both, and a single one ends the text. When `find` returns npos, it raises the same `malformed` message as before. An apostrophe as the very last character still closes the text, because `quote + 1 < n` guards the look-ahead. I also reserve the output vector from the string length, which is only a rough guess. Tests should cover an empty text, texts that start or end with `''`, a run of several doubled apostrophes such as `'a''b''''c'`, a long memo-sized value, and an unclosed text.